An excavator ordered to dig the pipe strip beside the water tower does not reliably finish the job. It should dig the strip wherever it is standing when the order is given, and plan again if its route is lost. Until then, the ditch goal stays uncompleted.

Today the construction vehicle base class has only PlanCornerRoutesClearOf, which tries routes to the marker's ground corners with the marker's ground opened up. It also updates the start-left and start-lower flags. The excavator now works out pass stops itself, and checks that each stop is on ground it may stand on. So it needs to route to one chosen point, not to a corner picked by that helper. If the route is lost on the way, it has to replan to that same point without the corner logic resetting the flags.

I'll add PlanRouteClearOf. It builds an AStarIgnoreArea over the clear box, padded by one path cell on each side. The pad falls back to 4 when there is no path finder. The area is pushed onto m_IgnoreAreas, FindPath runs from the current position, and the area comes off again with RemoveIgnoreArea. Because it is a stack local, it must not stay registered after the call. The test should start the excavator from several places, including one where ClearPath is called early. In every case the ditch should complete, the job stage should return to 0, and the operator should end up with no task.